When searching goods to add to a purchase document, typing a fragment of a barcode (or a full barcode) currently matches goods by their barcode/entry field. A purchase lookup should match only by short code or goods number, so barcode digits do not pull in unrelated items.

Right now DocumentLookups::purchasableGoods probably filters on a set of columns that includes F_goodsentry, which holds the barcode. That is why a search for "4567" can hit a good whose barcode is 6901234567892, and the full barcode hits it too. For purchasing that is the wrong behaviour: staff enter a short code or a goods number, and substring matches inside long barcodes bring up noise. I mean to drop the barcode column from the purchase lookup's match condition and keep the short code and goods number, rather than add a special case that would still accept exact barcodes. Other lookups that do use barcodes, such as a sales scan, still need a look so I don't change them by mistake.

The test sets goods B's F_goodsentry to a barcode. It then checks that a barcode fragment and the full barcode each return zero results, and that the short code "BLG" still returns exactly one. The existing checks stay as they are: empty input returns 2, and injection-like input or a "%" returns 0.